The screenshot program's source does not match the project's formatting style, and neither do several other sources: benchmarks, tests, the report dialog and the console monitor. Includes are out of order, and some lines run far past the column limit. The whole tree should pass the formatter cleanly with no change in behaviour, so that later changes show only real edits.

In the screenshot program the project header "app/CClientProgram.h" sits at the top of the local include group, ahead of "CModalAnswerer.h" and the others. The formatter's sort puts it after them, since "app/..." comes after the capitalised names. The Language setting in Prepare chains setValue onto a temporary QSettings all on one line. The application description passed to the parser in main is also a single long line. Both go beyond the column limit the formatter applies elsewhere. I am fixing this by running the formatter, not by hand-wrapping, so the result matches what it will demand in the future. That means the include moves to the end of the group, the setValue call breaks before the dot, and the description's QStringLiteral moves onto its own continuation line.

Nothing semantic may change. The QSettings organisation and application names, the keys, LANGUAGE and the description text all stay exactly as they are. This only regroups tokens. Other files get the same treatment: the MQTT bench's include order, the wrapped string literals and calls in tests and the report dialog, and a stray blank line. Where a literal is split, adjacent-string concatenation keeps the text byte-identical. No new test is needed. The existing builds and tests, including the client-program screenshot test, should still pass unchanged, and a formatter check run over the tree should report nothing.